The game detail sheet only stops following a game once that game turns up among its scoreboard's finished games. A World Cup final from the evening before (US Eastern), or a previous day's final, is on none of the scoreboard's lists, so it keeps being polled indefinitely. A finished game should be read once and then left alone.

Today `readLiveSummary` fills in the home win probability and, for baseball, the lineups, and nothing else. The detail controller's `pollLive` stops only when `m_foundEnded` is set after a good pass, and that flag is probably set only when the game is found in the scoreboard's finished list. A game missing from every list is never marked ended, even though its summary's header already says it is over. So I want the summary to report this itself. I'll add a `gameOver` flag to `LiveSummary` and fill it when the first competition's `status.type.state` is "post". That state covers final, postponed and cancelled games. No competitions, or a missing state, means not over.

The controller then needs to set `m_foundEnded` from this flag as well, after a good pass, and the comment in `pollLive` should say "read it over" rather than "found among finished games". I shouldn't trust the summary alone, because a game can still be listed live while its summary already reads over. The tests should cover four cases: a final on no list, which stops after one pass; a live game on no list, which keeps polling; a game listed live whose summary says post, which keeps polling; and a summary with no header, which reads as not over.